The glTF importer cannot make textures by itself. It only produces texture assets when someone first installs a callback through set_gltf_texture_importer. Without that callback, every material comes out with no textures, and nothing reports it. Tests work around this with a fake importer that never decodes anything.

The importer should turn the images a material uses into real texture assets through the texture kind, whether the image is an external file, a GLB chunk, or a data uri. That way imported materials carry decoded textures without extra wiring.

Right now import_texture checks the texture and image indices, then hands the uri to the global gTextureImporter. For an embedded image it passes the image's own uri as "our own name". Otherwise it passes the percent-decoded uri along with baseDir and the srgb flag. If gTextureImporter is null it quietly returns 0. The header describes the hook as "installed by the asset system". But the only installer I know of is the test's fake_texture_import, which looks up or requests entries without decoding any pixels. So the indirection gives us no real decoding, and forgetting to install it fails silently.

The texture kind already exists, so I'll call its import_texture_asset directly with the same arguments and include assets/texture_kind.h. Then I can delete gTextureImporter, set_gltf_texture_importer and the GltfTextureImportFn declaration in the header. I'm not keeping the hook with a default. A global function pointer that tests have to set and reset is exactly the silent failure mode I want gone. The index checks and percent decoding stay as they are.

In the tests, SetUp registers the texture kind in place of the fake importer, and TearDown no longer clears a hook. ThreeFormsOfTheBoxAgree should pin down that the external file, the GLB chunk and the data uri all decode to RGBA8_SRGB with the same width, height and pixel bytes. GlbWithEmbeddedPng needs care. The used image is decoded while the model's bytes are alive, so it should be Ready. The unused embedded image stays registered but must not hold a pointer into the freed model. I still need to check how import_texture_asset handles embedded bytes and what it returns on a decode failure.